When the serial line goes away mid-session (device unplugged, emulator closed), the session should end the same way it does after the normal close following "(01bye)". That way the buttons come back and the next Read can start at once. A hang-up while no session is running should be ignored.

The session class now tracks `connected_` and a `portOpen_` flag that means "a port of ours is open", plus `closeSession()`, `endSessionAfterHangUp()` and `absentPortNumber()`. That flag cannot tell a live session from the port left open after no device answered the hello. It also cannot tell probing, reading, writing, connected or closing apart. So a hang-up cannot be answered correctly in every state, and a stray hang-up after "Device Not Found" or after a finished close could wrongly reopen ports or re-enable controls.

I will replace the flag with a `Phase` enum (Idle, Probing, Reading, Writing, Connected, Closing) and record `openPort_`, the number our port object has open. A hang-up acts only when `sessionActive()`. One `endSession()` then serves both the normal close and the hang-up: it clears connected, closes the port and re-enables 1201/1203/1204/1206. `closePort()` stays separate for the port itself. The scan and connect fold into `scanAndConnect()`, and `openAndGreet()` becomes `greet()`. The tests must pin down several things. A hang-up in each active phase, including a read still pending behind the write button, must reach the idle-after-close state. It must leave no timer firing later. It must let a fresh read connect. It must be ignored when idle, after no device answered, and after a close.